Summit heights come out too high. The reported height is read from the terrain grid after resampling and sharpening, and both of these lift peaks above the elevation data. A top that is exactly 3000 m in the DEM can be reported as more than that, and the error shifts depending on whether a tile is loaded alone or joined with its neighbours. Reported heights should match the highest source sample at each summit, however the tiles are combined. Drawing, such as panorama markers, should still use the height the grid actually has.

Today FindSummits searches the height grid and puts the grid's value at the top into Summit::height. That height goes everywhere: the CSV, the labels, the panorama tops. The grid is resampled and sharpened, so its local maxima overshoot the DEM, and the amount depends on where the cell centres land. That is why the same peak can report different heights in a single tile and in a joined set. The fix is to keep two heights. One is the grid height, used to place and draw the top. The other is the reported height, taken from the source samples near the top.

I could lower the sharpening or sample the source inside FindSummits itself. But FindSummits only takes raw rows, and keeping it pure is useful. So it will record gridHeight, and a separate step will replace height with the highest source sample within about a cell and a half of the grid top, converted to arc seconds in rows and columns, with the column radius scaled by latitude. The terrain is assumed to carry a SourceTops index for that lookup. A top the sources do not cover keeps its grid height. FindLandscapeSummits wraps both steps, so callers stop passing rows and sizes themselves.

Every caller moves over to it. The command line run, the benchmark fixture, the background loader during recentring, and the window's summit search all switch. SummitSearch::Start has to accept a search callable instead of raw rows, because it now needs the terrain and the params. The panorama has to keep using gridHeight, because it draws against the grid and a source height there would misplace the markers.

The test should build two adjacent tiles with cones whose tops are whole metres at known samples, and put one top on the shared edge. For each case, the western tile alone and each tile in the middle of a joined set, every cone must be found exactly once at its true height, with no extra summits. It should also assert that the grid overshoots at least once. Without that, the test could pass only because the grid happened not to lift any top, and it would prove nothing.